Contact dates that many address books write are currently ignored or handled badly. A birthday or anniversary given as text, such as "July 4" or "4 Jul" with VALUE=text, is not read at all. An omit-year parameter is recognised only under Apple's exact X-APPLE-OMIT-YEAR name, so other vendors' prefixed OMIT-YEAR variants lose the "no year" meaning. Both kinds of date should import correctly.

Today ReadDate looks up only the X-APPLE-OMIT-YEAR parameter and passes the decoded bytes straight to ParseVCardDate. That parser handles only ISO-style forms, so a VALUE=text property holding "July 4th, 1985" fails, and the contact gets no date. Any other prefix before OMIT-YEAR is not treated as an omit-year parameter at all. I want one shared test for "a parameter whose name ends with OMIT-YEAR", with a lookup that returns the first such parameter. That way the reader and the line rebuilder (which currently matches the Apple name too) agree on which parameter carries the placeholder year. I put both in this file and declare them in its header.

For the text case I check VALUE case-insensitively after trimming, unescape the value because text values may hold escaped commas, and call a text parser that first tries the normal forms and then English month names. The omit-year value still flows through, so a written year equal to it means "no year". A test should cover "July 4", "4 Jul" and "July 4th, 1985", text with an omit-year match, an unprefixed OMIT-YEAR, and unreadable text such as "sometime", which should leave the date empty.